Guest accounts can't be given a share of a project today. The Share dialog only offers ordinary users and power users, so a guest never gets to read a project even when the owner wants that. Guests should appear in the user list, clearly labelled as read-only. The dialog must not suggest they can get write access, and granting them anything must never store more than read-only.

Today RefreshUserCombo fills FCbUser with one entry per candidate from FLogic.Candidates(). It stores only the name and the UserId, and the access combo FCbAccess stays freely selectable whoever is picked. The candidate list is changing so that guests are included, with a ReadOnlyOnly flag and a "(guest, read-only)" suffix on the name. Grant also clamps the level, so the logic holds the rule in any case. The dialog should still show the rule rather than let someone pick ReadWrite and get something else without a word. I'll keep the flag next to each combo item as extra item data, under Qt::UserRole + 1, since UserRole already holds the id. A UserChanged slot reads that flag for the current item. For a guest it forces FCbAccess to index 0, presumably ReadOnly, and disables the box. For anyone else it enables the box again.

The slot is connected to currentIndexChanged and is also called at the end of RefreshUserCombo. That covers the first selection after clearing and refilling, and it covers an empty list, where currentData is invalid, toBool gives false and the box stays enabled. A test should pick the guest and check that cbAccess is disabled and reads "ReadOnly". It should then force the index to 1, click Add, and confirm the stored AccessLevel is still alReadOnly.